Several source files in the command-line tool and its helpers have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to, and a few continuation lines and trailing comments are misaligned. This makes the code harder to read and review, and it means any run of the project's formatter churns unrelated lines into later changes. The code should be brought back to the project's formatting. Behaviour, output and message texts must stay exactly as they are.

Today this file, which holds the command entry points such as Convert, Fields, Thumbnail and RunCommand, has a handful of statements written on a single very long line. Examples are the ScriptMessageLine call inside the error callback of ApplyChanges, the threads and atOnce computations in Convert, the argument-count checks in Fields and Thumbnail, the fprintf for a folder that cannot be created, and the check on --rom-compress. The other files touched alongside it have the same problem. There are over-long lambda signatures, long push_back calls, a ternary whose second arm lost its alignment with the first, and a trailing comment on kErrorLines that is one column off from the one above it. None of this is a bug. It is layout drift.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The rest of the code wraps at about 100 columns, and these lines go past that. The fix is to reformat them the way the formatter would: break long calls after an argument, and indent the continuation to the opening parenthesis. A long single-statement `if` puts its `return` on the next line, and a long initializer puts its right-hand side on the next line after the `=`.

I could instead raise the column limit or mark these regions as unformatted. Either would leave the code inconsistent and would only hide the drift. Hand-wrapping in a personal style would fail the next formatter run. So I let the project's own formatting rules decide the layout and touch nothing else.

The main thing to watch is that no text changes. Several of these lines build user-facing messages from concatenated literals: the "fields takes no" usage text, the "--rom-compress needs none, rle, pletter or zx0" text, and the "cannot create output folder" format string. Wrapping must split only between operands or arguments, never inside a literal, so each message stays byte-for-byte the same. Where literals are already split across lines, as in SettingWarnings in another file, only the indentation may move. I also have to keep each brace-less `if` controlling exactly the statement it did before. Moving the `return` to its own line under the `if` does that. In Convert, the std::max and std::min expressions and their casts must stay the same, only broken differently.

This file does not stand alone. The other files in the same layout pass get the same treatment: JobRig's mayConvert lambda and its error messages, the ROM, loader and emulator helpers, and the plug-in progress scope and block-size helpers. Doing them together in one pass keeps a single formatting-only change apart from any real work. Any other files the formatter would touch probably belong in this pass too, and that still needs a look.

For testing there is no new behaviour to pin down. The build should compile cleanly, and the existing tests, especially any that compare usage and error message texts, should pass unchanged. That confirms no string or condition moved. The useful lasting check is that running the formatter over these files afterwards produces no further edits, so the drift cannot quietly come back.